The scenario simulator can print a shape's text, paragraphs and ruler. It cannot show a text frame's inner margins, its fit-shape-to-text and word-wrap state, or its language. It also cannot read, set or select the notes of a slide. Features that act on these things, such as language marking and text statistics, therefore cannot be exercised or checked from a scenario, and that includes working on text selected in the notes pane. I want scenario commands that print a shape's frame settings, print or set a slide's notes, and select a stretch of the notes text with the notes pane active. The help listing should describe all of them.

Today the shape listing prints each text-bearing shape's text and its language. The language comes from `TextRange().LanguageID()`, and an inline ternary prints "mixed" when the id is not positive. The frame and notes output will need exactly that rendering, so I'll pull it into a small helper, `languageText`, and use it in the listing too. The listing's output stays the same; it just stops repeating the rule.

For a shape's frame I'll add a `frame SHAPE` command that goes through the existing `textShape` lookup. It prints the four margins as the host reports them, in points, and gives each in centimetres beside it, dividing by 28.35. Scenario authors think in centimetres, while the object model speaks points, so showing both avoids converting by hand. Fit is "on" only when `AutoSize()` equals `ppAutoSizeShapeToFitText`. Wrap is "off" only when `WordWrap()` is `msoFalse`, so a mixed or true value reads as on. The language is the whole text range's id, printed through the helper.

Notes live on `NotesPage().Item(1)`. `notes [SLIDE [TEXT]]` takes the shown slide, or the one `slideNumber` resolves, and prints each shape of the notes page with its text and language. Shapes without a text frame are skipped, but the running index still counts them, so the printed number matches the shape's position on the page. With a third word, the command sets the text of the page's first shape before printing. I take that text from `rawWords(line)` and pass it through `scenarioText`, the same way other text-setting commands keep escapes like \r and \v intact. I'm assuming the first shape of the notes page is the notes body. That matches how I address it here, but it's worth checking against how the host model builds notes pages.

`notestext START LENGTH` exists so that tools acting on "the selection" can be tried against notes text. It selects characters in the notes body of the shown slide through `window().selectText`. Then it switches to normal view and activates pane 3, which the help already lists as the notes pane in normal view. The confirmation line prints the range as start to start+length-1, so a reader sees exactly which characters are covered. Probably the word-count tool and the language buttons both go through the selection, and this is the way to reach notes text from a scenario.

Edge cases: `LanguageID` returns the mixed constant when characters differ, and the helper's `> 0` test covers that along with any zero. Notes pages may hold shapes without text frames, hence the `HasTextFrame` check. `notes` with no arguments must fall back to `slide()`, and only more than two words means "set". `notestext` parses its numbers with `std::stoi`, so bad input fails the way other numeric commands do. Besides these, the `help()` text needs three new entries in the existing column layout, so the commands can be found.

Tests should pin the exact output lines. For `frame`, use a text box with known margins, checking the centimetre figures and the on/off words for fit and wrap. For `notes`, set text with an escape in it and check both the listing and the language, including "mixed" after two languages are applied to parts of the text. For `notestext`, check the reported range, and check that a follow-on action such as word counting or a language button affects the notes text rather than the slide's shapes.